Calling SetBits with an image's own pixel array currently counts as a change. It bumps the change count, drops what was built from the pixels, and can even lay the array out at a new size. Handing an image its own array should change nothing. In-place edits should be announced only through BitsChanged.

Today SetBits first checks whether the source is mPixels. If so, it refuses only when width × height exceeds PixelCount(). At the same size it skips the copy, rewrites the guard word and calls BitsChanged, which bumps mChangeCount and throws away the alpha run data. At a different size with no more pixels, it moves the old array aside, allocates a new one and copies from the old. So a caller that merely hands the image back its own buffer pays for a full invalidation. It can also silently reshape the image, and that is hard to reason about.

I would rather make the own-array case a pure no-op. It returns true when the size matches mWidth and mHeight and false otherwise, and touches nothing. That way the same-size and different-size branches no longer need the extra "own" juggling, and one memcpy serves both. The header comment on SetBits needs rewording to match. The test should check that for 2×2, 4×1 and 1×1 the result is right and that the change count, array pointer, dimensions, alpha run pointer, opaque core and transparency all stay put. Only BitsChanged followed by CommitBits should make the edit count. The write path "edited in place, then given its own pixels" no longer applies and goes.